The sheet tool can only make presets up to grade 4 (ending at g4-mixed and g4-smart), so grade 5 equation sheets and grade 6 ratio, percentage and proportion sheets cannot be made from the command line. It should offer these as presets named g5-equation, g6-ratio, g6-percent and g6-proportion, with their choices set through --option. Their JSON should give each question's written forms. For equations this means the working, one whole equation per line, ending with the answer "x=…". The error message for an unknown preset should list the new names.

The catalogue is gaining four types: g5-equation and g6-proportion as step-by-step sheets, and g6-ratio and g6-percent as arithmetic sheets. The command-line tool probably takes its presets from that catalogue. Its refusal for an unknown preset currently lists every name and ends with "g4-mixed 或 g4-smart。". Once the catalogue grows, that sentence has to read "…g4-mixed、g4-smart、g5-equation、g6-ratio、g6-percent 或 g6-proportion。". So I need to update the expected text in RefusalsNameTheArgumentAtFault. Otherwise the test fails for the wrong reason and tells us nothing.

The new behaviour needs its own end-to-end check through the tool. The existing JSON test gives each question's type and text forms, but it says nothing about equations. An equation's working differs from a 递等式. Each line is a full equation such as "3x=20-5", not a continuation that begins with "=". Printed in the old way, that working would read as 3x+5=20=3x=20-5. Ratios and percentages have no working at all, only their numbers as terms. I will write one table-driven test. Each row holds the tool's arguments, the layout it expects ("steps" or "grid"), a pattern for the prompt, a pattern for the answer, and the expected number of steps and terms.

I am using patterns instead of exact strings because the questions are random. A fixed seed of 7 with --count 20 makes a run repeatable. Even so, pinning exact texts would tie the test to the generator's internals. The patterns describe what a pupil sees. A two-step equation looks like "ax±b=c" or "a(x+b)=c", with numbers that have at most one decimal place. A one-step integer equation looks like "x±b", "x÷b" or "ax", equal to an integer. A proportion puts x on one side of "x:a=b:c", and its answer has up to two decimal places. A ratio prompt ends in "=" and its answer is "a:b". With task=求比值 and terms=分数, the answer is a whole number or a fraction. A percentage prompt carries its blank as "(    )", either before "%" or after a percent.

The counts come from the working each type shows. A two-step equation has three lines and three terms. A one-step equation has two of each. A proportion has three lines, probably the cross-multiplied equation, the product and x. Ratio and percentage questions have no steps and two terms. For every step I will assert exactly one "=" and no leading "=". Whenever there are steps, the last one must equal the answer. This ties the final line of the working to the key and stops it drifting into something like "x=1.0" against "x=1".

Some edge cases are covered by the choice of rows. The Chinese option values, such as steps=两步方程, direction=小数化成百分数 and terms=分数, test that choices are parsed and honoured, not just accepted. Each percentage direction appears with its own answer form, a number possibly with one decimal place or a fraction. The layout check makes sure the step-by-step types reach the tool as "steps" and not as a plain grid.

Other work also has to change, and the catalogue test and checker tests already describe it. This includes the grade 5 and 6 counts and the help text, where titles beginning with 解 no longer get "（递等式）" added. It also includes the step form, which marks the first line "解：", and the width of a blank column on sheet and answer page. This file needs only the new test and the corrected refusal message.